Chart-building code is spread across the methods, and each one carries its own small copies of the JSON construction helpers: object builders, document headers, size objects, series and axis objects. The opgd module even exports its own object builder. These helpers should live in one shared charts place so that every method builds chart documents the same way, and the opgd chart tests should follow that move.

Today opgd declares its own generic JSON helpers in its charts header: object_of, begin_chart_document, data_object, one_item_array, axis_title and ordered_axis. The gos method keeps a private size_of, and the map chart code builds series and palette objects by hand with repeated set calls. The opgd-specific piece, palette_object, stays in opgd. The generic helpers are moving into the charts namespace, and their users switch to charts:: names.

In this test file, two panels in the feature-figure test use opgd::object_of to build a stub panel holding only a "title" member. With that declaration gone from opgd, those calls fail to compile. I'll include "charts/document.hpp" and call charts::object_of instead. I'm assuming that header declares it, and that it still takes pairs of member name and Json in the given order. The test's assertions about frame width, titles and caption don't change. The test only depends on the panels being non-empty objects, so it pins down that build_feature_figure's frame width, titles and caption are unaffected by the move.